The update record can be damaged when the file ends in a line that was cut off, for example by a crash, and that line is very long. Appending a new record then fails to close an open quoted field, so every later row is read as part of it. A first write that fails on a new record should not leave a stray, partly written file behind. The settings file and the update record should find the user's folders by one shared rule, including when HOME is unset or relative, so both land where the operator expects.

Today, before appending, the record code reads only the last 64 KiB of the file with `tailOf` (`kTailBytes`). `mendingFor` then looks for the last line end in that tail and runs the RFC 4180 quote state machine over what follows. If the cut line is longer than the tail, there is no line end in it, and the machine starts partway through the line. A line that begins `"Cut` followed by hundreds of kilobytes of `x` looks like a plain field from the tail's point of view. The mend is then a bare line end instead of a closing quote and a line end, so the next row is swallowed into the open field. A fixed look-back cannot be big enough, and reading the whole line into memory would be wasteful.

So I want to split the work into two steps. One step is `lastLineStart`, which reads backwards in 64 KiB chunks until it finds a line end or reaches offset 0. A short read counts as a failure rather than a guess. The other is a `CutLine` object that is fed the line forward, a piece at a time, and keeps only the quote state and whether it saw any bytes. `CutLine::mending()` returns nothing for an empty cut, a closing quote plus line end when the line ends in `Quoted`, and a line end otherwise. `mendingFor` stays for callers that already hold the whole last line. Memory stays bounded however long the line is, and the state machine is unchanged.

I also want a failed first write on a new record to leave nothing behind. When the call itself created the file and could not even get the header in, it should remove the file. A file that existed before has to keep its old bytes, as the existing `ALineThatDoesNotGoInWholeLeavesTheFileAsItWas` test already requires. I'll check exactly where the file is created, so the removal only happens in the "we made it" case.

For folders, the record uses `defaultRecordPath(stateHome, home)` and the settings use `QStandardPaths::GenericConfigLocation`. Those two rules probably differ at the edges. I'll move the rule into `userFolder(variable, fallback, home, accountHome)` in a new `user_folders` unit, which also takes over the `pwd.h` lookup. The rules: an absolute variable wins. Otherwise use HOME plus the fallback when HOME is absolute. Otherwise use the account's home from the password database when that is absolute. Otherwise use the root. A root home must give `/.local/state`, not a doubled slash. The settings then call it with `XDG_CONFIG_HOME` and `.config`. I'll open an explicit file through `inFile`, because a named `QSettings` also reads the organisation and system files. A named pipe among those hangs start-up, and their groups would be copied into the operator's file on the next save.

On edge cases, an empty file and a file ending in a line end must still get no mending. A file with no line end at all is read from offset 0. The header test for a new file still applies, and the record's path helper will need updating wherever `defaultRecordPath` is called.

The tests should pin down a 200000-byte cut line inside a quoted field: the file must read back as the original bytes plus `"` and a line end and the new line, giving four CSV rows. A forked child under a 16-byte `RLIMIT_FSIZE` should report "File too large", and the file should not exist afterwards. The parameterised `UserFolder` cases should cover Set, Unset, Empty, Relative, HomeUnset, HomeRelative, NoHomeAtAll and HomeIsRoot.